The render benchmark only pictures one small weekly schedule: 14 employees with hourly columns. Real rosters can be far larger, up to the most the sheet can hold. We cannot tell how rendering time scales with size, or whether the memory a render needs beyond the picture itself grows with the range. We also have no numbers for PNG encoding cost and file size at different compression levels. The benchmark should also cover a mid-sized roster and the largest one that fits. It should report memory alongside time, and it should measure PNG encoding. The `--png PATH` option should still write the small picture.

Today the benchmark builds a single schedule sheet. It has hardcoded constants for 14 employees and 14 hourly columns from 7:00 AM. It renders the used range and reports only width and height. The builder in ScheduleSheet takes the CellFormat for each cell and interns it at that point. For non-sick rows it then runs a second pass that uses `find` to fill any gaps with plain framed cells. That is tolerable for 14 employees × 7 days. For a sheet with tens of thousands of rows and about a hundred columns it means millions of redundant interning calls and lookups. Building the large sheet would then be slow before rendering even starts.

I want the roster shape as data: employee count, time-column count, hourly versus 15-minute headers, and two function pointers. One says whether an employee is on shift at a slot, and one says whether the employee is sick that day. That lets one builder produce three sizes. The small one keeps its current pattern: a seven-hour shift starting at `(k*3+day)%6`, sick when `(k+day)%5==4`. The 500-employee one has two 16-slot shifts on a 15-minute grid from 6:00. The largest has 9,359 employees working the whole day over 96 slots, which should be about 65,531 rows by 101 columns. That is close to the sheet's row limit, so I should double-check the arithmetic: 7 blocks of header, employees and spacer rows. Employee names become `std::to_string(k + 1)`, because the old `'A' + k` trick breaks past 26.

For build speed I'll intern the plain, grey and name formats once before the day loop, plus the shift format once per employee row in each day block. An overload of `put` will take a FormatId directly. The column loop then assigns every cell in one pass: grey if sick, the shift position if on shift, plain otherwise. That removes the `find` pass. The output for the small sheet should match what it was. Sick rows are grey through the time columns and "Sick" goes in the sick column. Non-sick rows are plain where empty. Total is grey with the shift count. I have to keep that equivalence, because `--png` is how we eyeball it.

Memory is the harder part. I want the peak heap a render uses beyond the picture, because that must not scale with the range. A render that built per-cell structures would show up here. The simplest way is to replace the global operator new and delete so they track bytes in use with `malloc_usable_size`, and keep a peak with a CAS loop. Qt allocates image data with malloc, so the picture itself stays out of the count, which is what I want. This is glibc-specific through `malloc.h`, and that is probably acceptable for a benchmark, though it needs a look if the benchmark builds elsewhere. Inside each iteration I clear the previous picture first so its release doesn't skew the baseline. Then I reset the peak to the current in-use value and report the maximum delta in MB alongside a cell count.

`schedule()` becomes a selector of function-local statics keyed on employee count, so each sheet is built once and lazily. The largest render gets a fixed two iterations, since it will be slow and auto-iteration would waste time.

For PNG I'll render the 500-employee picture once, outside the loop. Then I save it into a QBuffer at quality -1, 50, 80 and 90 and report the byte size. Qt maps quality q to zlib level (100−q)*9/91, so 80 is level 1 and 90 is level 0, which is stored data. That is worth stating in a comment so the arguments aren't mysterious. What the numbers should pin down is that heap_peak_MB stays roughly flat across the three sizes while time and cells grow.